Ribbon commands start without checking the host's view. If no workbook is open, the active sheet is not a worksheet, the sheet is protected, or no cells are selected, a command fails partway through. A host call refused in the middle of a command can also pass with no report. Each command should first check what it needs. If something is missing, one error message should say so and the command should not run. If a call is refused partway and the command does not report it, the user should be told what had already been changed.

Today RunRibbonCommand does one thing beyond calling run. For commands marked wrapped, it switches the host's screen updating off and always back on. No table entry records what the command needs from the host's view, so nothing checks it first. I'll give each RibbonCommand a SheetUse, probably declared in the command guard header, and fill it in for every table entry. The sort and draw commands change the sheet, the volume command adds a sheet, and the save commands only read. Before run, the check reports every missing need together in one "错误" box, so the user fixes everything at once instead of one thing per click.

Refusals must not be reported twice. A command that already showed its own message for a failure should not get a second "失败" box. To handle this I'll wrap the Ui so it remembers the host call count when the last message was shown, and compare that with the count at the refusal. Tests should cover a protected sheet, an empty selection, several missing needs in one message, a refusal the command already reported, and a refusal it did not.